Several declarations in this header, including CaseDo, CaseDoInt and CaseDoInteger, are still wrapped at an older, narrower line width. Other source files use the project's current, wider limit, so the same signatures look different from file to file. The declarations should be laid out the way the formatter now lays them out, so a formatting check passes and later changes don't pull in unrelated whitespace noise. Behaviour must not change.

The CaseDo family is declared with each parameter list broken after the second argument. That matches an older, narrower column limit rather than the current one. Other headers and sources carry the same problem, such as TmDlg::Show, setBalloon, ValidaChaveAcesso and the PadLeft and PadRight declarations. So this is a project-wide reformat, not a one-off. I re-run the formatter rather than hand-wrapping, because hand edits would drift from what the tool produces. With the wider limit, each declaration keeps the return type, name and as many parameters as fit on the first line, then continues aligned under the opening parenthesis. The tool also re-sorts include blocks and splits over-long one-line function bodies. Those edits land in the matching source file, but nothing in this header depends on them.

Only whitespace and line breaks move. Parameter names, types, order and defaults stay exactly as they are, so callers and overload resolution are untouched. The other declarations around these three probably already fit and stay as they are. Some definitions in the matching source file, such as TmRot::CaseDoInteger, may remain split because the qualified name makes them longer; that is correct output. There is no new behaviour to test. The checks are that the project still builds and that running the formatter again over these files produces no further changes.